Maintainers need a way to overwrite one counter's stored records with a given set, for example to restore a dump or to move a counter between the gdbm and Redis stores. The result should be exactly that set. Nothing should be written if visits arrive while the new set is being prepared, and a counter that stays busy should end in a clear "try again" error. Records that cannot be held as plain text should be refused with a message naming the record. Malformed hour keys should be recognised. Messages should also be able to show the matching vornctl command line.

Today this part of the store layer does little. It opens a store from its own config type, picking gdbm when STORE is empty or "gdbm" and Redis when it is "redis", and erroring otherwise. It also builds a gdbm counter from a file path by stripping the directory and extension. Nothing here can rewrite a counter as a whole. Nothing checks that a key really is an hour key, and nothing refuses records that one store cannot hold. The control tool and the Redis dump path both need all of that. The open function has to take CGICONFIG, since the configuration now lives there.

The hard part is replacing records while the CGI keeps counting. A plain "delete everything, then write the wanted set" would silently drop visits that land in between. The Counter interface already has change(), which gives me a get callback and applies the DbChange list I return. So I read the current text records first. Inside change() I check that each one still has the value I read. A visit always raises "totcnt", so any visit since the read shows up as a mismatch. A first visit could create totcnt and startdate where none existed, so I also check that neither key was absent at the read and is present now. If anything moved, I throw a small private exception out of the callback and start over. After five attempts I give up with "counter '%s' kept changing; try again".

The changes I return are: a delete for every read key not in the wanted set, and a set for every wanted key that is new or differs. Unchanged keys are not written. Records not flagged as text are skipped when reading, so they take part in neither the check nor the deletes. Building a map of the wanted records means a later duplicate key wins.

For hour keys I want a strict test: thirteen characters shaped YYYY/MM/DD/HH. The fields must be digits, the month 1 to 12, the day at least 1 and within the month's length including Gregorian leap years, and the hour at most 23. Next to it goes the zero-padding helper that joins a period and a number with a slash, padding values up to 9 with a leading zero. For messages I need the vornctl command line, with -C pointing at the absolute current directory, so a user can copy it.

The text check passes a record only if it is flagged as text and neither its key nor its value holds a NUL. Otherwise it reports the record through util_printable. The message names gdbm or redis depending on the record's text flag.

The includes move to the new directory layout (base/, store/), and vc.h is no longer pulled in. kConfigFile therefore has to reach this file some other way, and that still needs a look. Every caller of the old gdbm-counter-from-path helper, and every caller passing the old config type to store_open, needs updating. Tests should cover these cases:
- a replace against a counter whose totcnt changes between the read and the change, which must retry, and which must fail with the busy message if it keeps changing;
- deletes and sets computed exactly, with unchanged keys left untouched;
- store_ishour accepting 2000/02/29 and 2024/02/29 but rejecting 1900/02/29, hour 24, day 00, month 13, and wrong lengths or separators;
- subkey padding at 9 and 10;
- the text check rejecting an embedded NUL.